The model test that checks the fast block scanner against the literal scan only covers the plain path. It gives FileBytes no size and reads each generated file in the ordinary way. Large files will soon be searched another way: ahead of the scan, in mapped and read segments, on two threads. That path has to pick exactly the chunk the plain scan would reach. I want the same randomized comparison with the model run over that large-file search as well, so that any disagreement is caught on thousands of varied files.

Right now the test writes 4000 generated files. It opens each one with FileBytes(fd, -1, buffer) and compares FindBlock's anchor and window with ModelScan. Because the size is -1, the new SearchAhead in FileBytes returns kUnsure at once (it needs size_ > 0), so the large-file search never runs. Even with a real size, segments are normally far larger than files of a few kilobytes. I want the model comparison to drive that path too, because ChunkHolding has an edge case: a marker that sits exactly at a chunk boundary ends the chunk before. Random files are the cheapest way to hit offsets like that.

I'll turn the body into CompareWithModel(files, split) and keep two tests: 4000 plain files as before, and 2000 split ones. Every file now passes its real size, content.size(), to FileBytes. That costs the plain run nothing, since SearchAhead still declines while the search isn't allowed. In the split case I call AllowLargeFileSearch(1, 1, 4096) so that segments are a page long and small files span several of them. This mirrors what the other scan test does. Afterwards I reset it with AllowLargeFileSearch(0) so no later test inherits the setting. A failing EXPECT doesn't return early, so the reset still runs.

The bounds on how many blocks are found were fixed at 300 and 3700 for 4000 files. I'll scale them as files/13 and files − files/13, which gives 307 and 3693 for 4000 and keeps both outcomes exercised whatever the count. What the split test must pin down is that the anchor and window are identical to the model's for every file, including markers that straddle segment or chunk edges.